The agent can listen on only one transport, and every Via and Contact it writes names that one transport and its port. When we want to take calls over UDP, TCP and TLS at the same time, this is wrong. A request routed to a `transport=tls` peer would still carry a UDP Via and Contact. A dialog set up over TCP would keep telling the peer to reach us over whatever transport we listened on first. Calling `listen` once per transport should work, with TLS taking its certificate options. Each request's Via and Contact should then name the transport and port the request actually leaves on, and each dialog should stay on the transport it was set up over.

Today `contactFor` builds the Contact from `local_host`, `local_port` and `local_transport`, and `newVia`/`addVia` do the same for the Via. Those three fields are overwritten by every `listen` call, so the agent has one transport identity. Only the most recent listen wins, and every request and Contact ignores its actual next hop. The fix starts in the other files. `listen` records each transport in a `listen_ports` map and keeps the host from the first call. `localPort(type)` gives the port for a transport, and `transportFor(request, dialog)` picks the outgoing transport. It takes the one named by the next hop (the first Route, else the Request-URI), then the dialog's, then UDP if we listen on it or nothing is recorded yet, and finally `local_transport`. In this file, Contacts and Vias need to follow that choice instead of the global.

`contactFor` gains a transport argument and uses `localPort(type)`. It falls back to `local_port` when that transport has no listener, so the Contact still carries some port. The `;transport=` parameter comes from the passed type. In `callBuildInitialInvite` the Contact has to be added after the Route header, because `transportFor` looks at the first Route. Adding it earlier would pick the transport from the Request-URI even when a Route points at a TLS proxy. For dialogs I store a `transport` on `dialog_t`, which probably needs adding to the struct. On the UAC side, `newDialog` sets it from `transportFor(request, nullptr)` on the original INVITE. On the UAS side, `incomingInvite` sets it from `tx.peer.transport`, the transport the INVITE really arrived on. That seems better than reading it from the Via, which the peer controls. `buildInDialog` then passes `d.transport` for the target-refresh methods. `callSendAck` adds its Via with `transportFor(msg, d)`, so an ACK routed to an explicit transport uses that, and otherwise the dialog's.

For edge cases, a `sips:` target counts as TLS through `isSecure()` even without a transport parameter. With nothing listening on the chosen transport, the port falls back to `local_port`, which may then be wrong. Whether `stk` can even send on a transport we do not listen on still needs a look. `sendClient` with `keep_via` should keep the transport named in the existing Via rather than recompute it. That is handled alongside this change.

Tests should run the two-sided call flow over TCP and TLS as well as UDP, with URIs carrying `;transport=tcp` or `;transport=tls`. They should check that INVITE, ACK, re-INVITE and BYE all complete. They should also pin that the Contact and Via in each request name the dialog's transport and the port listened on for it. Another case is an agent listening on UDP and TCP, where a plain `sip:` target still goes out on UDP.